Parsing a template builds a temporary UTF-8 string for every ordinary character before adding it to the pending literal text. Long templates made mostly of plain text therefore do one small allocation per character. The parser should gather literal text directly into its buffer, without those temporaries. The parsed output and the recorded start positions of literal runs must stay exactly as they are now.

Right now `literal` takes a `std::string_view` and appends it to `buffer_`, recording `buffer_start_` when the buffer is empty. The per-character path in the main step passes `utf8::encode(ch)`, which builds a fresh string for every code point just so it can be copied into `buffer_`. The escape and fallback cases in `bracket`, `backslash` and `placeholder` pass small string literals. My plan is for `literal` to take a single `char32_t` and encode it straight into `buffer_` through a `utf8::append` helper, which writes into an existing string. I'm choosing this over keeping the string_view signature and adding a second overload, because with one entry point every caller goes through the same path and no temporary string is created.

The only caller that passes more than one character is the escaped `\{{` case. It becomes two calls with the same index `i`. The first call sets `buffer_start_` if the buffer is empty. The second finds the buffer non-empty and leaves it alone, so the recorded start stays the backslash position, as before. I'll document that `at_index` is where the buffer starts when empty. Tests should cover multi-byte characters, including ones that need four bytes, all the escape forms, an unmatched `[`, and an unclosed `{{`. They should check that both the output text and the literal start positions stay unchanged.